Bring the character-placement source in line with the project's style rules. Its includes are out of alphabetical order: the drawing header comes before the display header. Several single-statement `if` branches in the character-kind classifier have no braces. This trips the formatter and lint checks and adds noise to later diffs. Behaviour must stay exactly the same.

`kindOf` maps a `swf::Character` variant to an `ObjectKind` through a chain of `std::holds_alternative` checks. The Shape/MorphShape and Bitmap branches already use braces. The Sprite, Button, Text and EditText branches each return on an unbraced line. That mix is inconsistent and goes against the braces-always convention the rest of the file follows. I'll wrap each of those four returns in braces. The order of the checks and the values they return stay as they are, so classification doesn't change.

For the includes, path order puts "platform/flash/runtime/display/player.h" before "platform/flash/runtime/drawing/clip_graphics.h", because "display" sorts before "drawing". I'll swap the two so the block sorts cleanly. Another file has the same misordered pair next to "platform/flash/render/filters.h", so I'll fix it the same way. I should grep for other places with that ordering. Neither header should rely on the other being included first, but a build will confirm it. Nothing here is functional, so no new test is needed. The existing tests for placing and replacing characters should pass unchanged, and the formatter check should come back clean.